When a STREAM table of text has a line longer than ROW_BYTES, the reader currently lets that line spill into the rows after it. Every later row is shifted, and numbers and words come out of the wrong bytes with no sign that anything went wrong. A line of a STREAM table should count as one row. A line that is too long should be cut to the row's bytes. The rows after it should still be read from their own lines. The user should get warning 905 naming the cut row, so cut rows are not mistaken for real data.

Today the stream path reads STREAM table bytes into the tree in fixed ROW_BYTES pieces. Nothing in that reading ties a row to a line. That works when every line is exactly ROW_BYTES long including its line end. When a line is longer, the leftover bytes are taken as the start of the next row, and every row after that is misaligned. The cells still parse, so the damage goes unnoticed.

I want the line to set the row boundary. A row that holds no '\n', and whose last byte is not a line end either, while the table's rows do otherwise end in line ends, is one cut from a longer line. The reader should pass the rest of that line over up to its '\n' and start the next row just after it. The condition on the table having line ends matters. Tables written with no line ends at all must still be read back to back as before. So I take a row as cut only when an earlier row ended in a line end, or when the row after the line does. The second case covers a long line as the very first row.

An alternative would be to read STREAM tables line by line with a line reader and pad or cut each line. The existing flow, though, already feeds chunks to KylProcessSDT and counts fed bytes against room. I would rather keep that and put a small stateful filter in front of it. The filter decides how far each call may go, then skips to the line end after a cut row. Because it keeps state between calls, it works when a row or the skipped tail straddles a chunk or stdio buffer boundary. A 70000-byte line is the case that proves this.

The warning should come once per table. For one cut row it reads "KyReadTable: row N is a line longer than ROW_BYTES (15): it is cut to the row." For more than one, it gives the count and the first row. It uses KY_WARN_DATA_SHORT (905), since that code is already printed despite being 900 or more. Its comment in the error enum and the comment on KylStreamObjectData need updating. That function may now return 0 with 905 left set, and callers checking ky_errno should probably be looked at.

The edge cases are these. The long line can come first, or between good rows. It can be longer than any buffer. Or no line is long at all, and then no warning may appear. A row whose final byte is '\n' is never cut, even if it holds no other line end. Rows in a file without line ends must keep reading unchanged, and that path still needs a check elsewhere.

The test builds a three-column table with ROW_BYTES 15 and rows of exactly 15 bytes with CRLF. It covers four cases: a 44-byte line in the middle, a 70000-character line in the middle, a long line first, and all rows clean. It checks the WORD cell of each row; the cut row gives "LONGL" or "77777". It checks N and VALUE of row 3 to show later rows are not shifted. It also checks ky_errno and the exact warning text with the row number. For the clean file it checks that no warning is recorded.